The damaged-file test case that cuts 1000 bytes off a valid HFE image should say what it does: drop the file's tail. Its current truncation could also lengthen the buffer, and it should still trigger the same "runs past the end of the file" refusal.

The "TruncatedTrack" case in RefusesDamagedFiles shortens the image with f.resize(f.size() - 1000). That computes a new length by unsigned subtraction and passes it to a call that can also grow the buffer. The intent is narrower: remove the last 1000 bytes so that cylinder 1's track, 25000 bytes at byte 26624, no longer fits. Because resize keeps a growth path, the compiler may see a fill of a size it cannot bound, and some compilers probably warn about that. Calling f.erase(f.end() - 1000, f.end()) states the intent directly and can only shrink.

The other cases stay as they are. "Truncated" keeps resize(20) because its target is a fixed small size, not a cut from the tail. The expected message does not change, since the remaining length is the same either way. The test only needs to keep pinning that exact error text for the cut-short track.